When OK is pressed, the pair selection dialog (dialog 6) works out the largest allowed span from the checked pairs, but it never keeps that value. Its MaxTimeRange, the FMaxTimeRange value, stays stale. After OK it should hold that span, whether the range check passes or not.

Today TDataSelectionDlg6Rules::ApplicableSpan is a const override that returns SpanForPairs(pairs_). That gives 2000 if any pair involves Mercury, 3000 if any involves Venus, and 6000 otherwise. The value is used for the span check and then thrown away, so MaxTimeRange() never reflects it. The base hook is const, so the dialog cannot record anything at that point. ApplicableSpan runs once per OK, after CheckCriteria, which makes it the natural place to store the span. I'll drop const from the base virtual and from the Dlg1 and Dlg5 overrides, whose bodies stay the same. Then Dlg6 can call SetMaxTimeRange(SpanForPairs(pairs_)) and return MaxTimeRange(). Computing it in CheckCriteria instead would mean fighting that method's const signature too, and it is meant only for the dialog's own checks. Other callers or subclasses of ApplicableSpan probably need a look to confirm that removing const breaks nothing.

The test should check that the span is stored on refusal as well as on acceptance. One case is a Mercury pair with stop 2500 and start 0, which is refused and still stores 2000. Another is a Venus pair with stop 2100, which is accepted and stores 3000. A third uses outer pairs only and stores 6000.